The script host's C++ interface still mixes Spanish and English names: callers load source with setCodigo, run routines with EjecutarRutina, and attach data sets and the document tab with setConjuntoDeDatos, RegistrarConjuntoDeDatos and setPagina. The rest of the codebase is moving to English identifiers, so this host reads oddly next to it. I want the host's C++ methods, members and helpers, and the tests that drive them, renamed to English. Behaviour must not change, and everything scripts see must keep its current name: ConjuntoDeDatos, Pagina, the vx functions and their error texts.

TFrmEjecutarScript wraps a script::ScriptEngine. Its public methods include setCodigo, which keeps the previous source when handed an empty text, and EjecutarRutina, which runs a routine by name and returns its result. There are two setConjuntoDeDatos overloads: one takes a MemTable that vxCopiarAConjuntoDeDatos may fill, and one takes a TvxQuery, which it may not. RegistrarConjuntoDeDatos exposes another data set under its own name without making it the host's target. setPagina exposes the document tab. Inside the class, registrarFunciones, registrarClases, m_clases, m_tablaEnMemoria, m_claseDataSet, m_claseTvxQuery and m_clasePagina are Spanish too, and so are the PaginaObject helper with its pagina pointer and the fechaDe date converter. Nothing is broken. The names are simply out of step with the English the project is adopting.

The rule I'm working to is this: English for C++ identifiers, and untouched for anything a script author types or reads. The name strings passed at registration ("ConjuntoDeDatos", "Registro"), the script global Pagina, the vx function names and the CorvelError messages such as "vxCopiarAConjuntoDeDatos: el conjunto de datos no es una tabla en memoria" all stay as they are, because existing scripts and tests match on them. The new method names are setCode, RunRoutine, setDataSet (both overloads), RegisterDataSet and setPage. The private members become registerFunctions, registerClasses, m_classes, m_memoryTable, m_dataSetClass, m_tvxQueryClass and m_pageClass. The helpers become PageObject with a documentPage member, and dateOf. Parameter names in the header follow along (code, name, memoryTable, page), and the header comment that mentions `nombre` now says `name`.

A few things I'm leaving alone for now: ExisteMetodo with its NombreComponente and NombreMetodo parameters, the mostrar helper, the argumentos parameter of RunRoutine, and the class name TFrmEjecutarScript itself. That keeps this step to the API callers use most. ExisteMetodo is tied to the Delphi-era naming of component event handlers, and it can get its own pass later. Helpers from elsewhere, like TextoSeleccionarRegistro and DocumentTunnel::MostrarDocumento, are being renamed in their own files to SelectRecordText and ShowDocument, and the call sites here have to follow.

The rename must not alter the ordering in the header. m_watch has to stay declared before m_scripter, because the engine keeps its address, and the constructor still calls setWatch before registering functions and classes. Renaming the member that lambdas capture through `this` (m_memoryTable) means editing each lambda body. A missed one won't compile, so the compiler catches it. Since there are two setDataSet overloads, overload resolution on MemTable* versus TvxQuery* is what keeps the copy target rule working, and it behaves the same under the new name.

Every caller of the old names needs updating: the host's unit tests, the database-backed tests that call setCode and RunRoutine, and probably the viewer and form code that attach data sets and pages. Those call sites still need a look. In the tests I'm also translating local C++ names that aren't script-visible. FakePagina becomes FakePage, and parametros, copiar, consulta and sinCodigo become parameters, copy, query and noCode. Values such as the "Ventas" caption and the Spanish routine names inside script sources stay as they are.

The existing tests already pin the behaviour that matters. An empty setCode keeps the loaded script. RunRoutine returns function results, returns an empty value for procedures, and throws ScriptError for an unknown routine. The copy refuses when there is no data set, refuses a TvxQuery with its exact message, refuses when another data set was added through RegisterDataSet while the query is still the host's data set, and succeeds into a MemTable set through setDataSet. Pagina reads and writes the page caption. If those all pass unchanged apart from the identifiers, the rename is faithful.